When a statement fails, the code saves its text to queryib.sql in the current folder so support can read it. That file is truncated and written in place, and the write's result is not checked. A failed or cut-short write can leave a partial or empty file with no warning. The file should be written in full or not at all, the same way the program's other output files now are.

SalvaStatement opens queryib.sql with WriteOnly and Truncate, writes the UTF-8 text and ignores what write returns. It only warns when open fails. Because the file is truncated first, any failure after that point leaves a truncated or empty file where the previous one was. The other writers (the .lst files, the QR JPEG, the attendance export) are moving to the shared whole-file helper in platform/ScritturaFile.h. That helper writes beside the target and replaces it at the end, and it reports failures as file::ErroreFile. I use file::scriviIntero here too, rather than adding a size check to the QFile code, so all of these files follow one rule.

This is a diagnostic side effect, so a failure must not escape. I catch ErroreFile and log e.messaggio() through qWarning, which is the same outcome as the open-failure warning today. The helper's message probably names the path, so I stop adding "queryib.sql could not be written" myself, though I should check that. A test should check three things. A successful call leaves exactly the given text in the file. An existing file is fully replaced. An unwritable current folder only produces a warning and never throws.